The host service accepts an "adapter-lost 0|1" request from any client and flips the render adapter's lost state. That is a test-only control, and it should not be reachable in normal operation. The host should refuse it unless it was explicitly started in a test-hooks mode.

Right now HostService::Handle matches the verb "adapter-lost" when there are exactly two words and the argument is "0" or "1". It then calls SetRenderAdapterLost and replies "ok", with no other check. That makes a fault-injection hook part of the normal request surface, so any client can make the host believe its render adapter is gone. I want this gated on how the host was launched, without adding a new verb or handshake. An environment variable fits because the test harness controls the process environment and production launchers won't set it. I'll accept only the exact value "1". An unset variable, an empty one, or values like "true" or "0" stay disabled. The check goes last in the condition, so a refused request probably falls through to whatever the handler returns for unknown requests. I still need to confirm what that response looks like. Existing tests that send adapter-lost must now start the host with XO_IDD_TEST_HOOKS=1. I'd add one test that the request is refused without it and one that it succeeds with it.